The welcome screen makes two children type names before a game can start, so a child on their own cannot play. There should be a way on that screen, reachable with the mouse, with Tab and Space, and with Alt+C, to play against the computer. When it is chosen, the Red name should show the computer and not be editable, and only Blue's name should be asked for. The warnings should make sense for one player. The rules should be spoken as in a two-player game. Playing again should keep the computer as Red.

Today NameEntry offers two name boxes and a start button, in Tab order red, blue, start. Starting runs a per-box nameProblem check and then asks the game to start. If that fails, the only warning is "Names must be entered for both players!". Nothing lets one child play alone. The GUI tests cover only the two-player flow, so this one-player path needs a test of its own here.

I plan a checkbox labelled "Play against the computer" under the Blue box. It goes between blue and start in the Tab order and gets Alt+C through the existing addAltShortcut helper. A checkbox fits better than a third name box or a separate menu because the choice is a yes or no that sits beside the names. When ticked, the Red box shows ComputerName and is disabled, so it cannot be typed in and Tab skips it. Whatever Red held before is remembered and put back when the box is unticked. On start, the Red box's own name check is skipped when playing alone. The pair check moves into namecheck, so it can tell a missing name from two equal names. The same-name warning then suggests playing against the computer. When playing alone, the empty-name warning speaks only of Blue.

Edge cases drive the test. Red's box starts out holding RedNamePlaceholder as text, so unticking must restore exactly that, not an empty string. If Red has focus when the box is ticked, focus has to move to Blue. A Blue name that equals the computer's name once trimmed and case-folded, such as "the Computer " with a trailing space, must count as the same name. I expect namesProblem to normalise names this way, but I still need to confirm that. Replaying with the same players must keep the computer. Choosing new players must come back to the welcome screen with the box still ticked and Red still showing the computer.

The new test, playingAgainstTheComputer, starts on the welcome screen and presses Tab twice, checking that focus lands on the checkbox. Space ticks it. The test then checks the Red box's text and enabled state, toggles with Alt+C, and checks again. This covers both the ticked and unticked states and leaves the box ticked. Next it submits Blue as empty, then as "the Computer ", then as "Ben". The two warning texts, the record entries for each start and finish, and the first spoken line should come out as one joined list. That pins down the order of events and the exact wording, including the rules sentence that ends "blue goes first". It also checks that the board's Red caption is the computer's name.

The accessibility table gains the checkbox, with the name "Play against the computer" and the role QAccessible::CheckBox. A screen-reader user then hears the choice the same way a sighted child reads it. The accessible name is set explicitly, not taken from the label text.

While I am in this file, I want the QTEST formatting to match the asprintf style the model tests are moving to. The chained .arg calls in keysAndClicksJudgeOnce and the enabled-buttons test become single format strings. Bools promote to int for %d. The counts from QStringList::count are printed with %lld, and I should check that this matches qsizetype on every platform we build for. The includes need QCheckBox and core/namecheck.h, the latter for ComputerName.